The breakdown screen tests no longer match how the screen should behave. The quota-typing test expects focus to move to the row below the edited one even when that row is the last, where there is no row below. It also checks how the available quantity looks while the edited row still has focus, and a focused row may look different from other rows. The grid-listing case for demo_vendedor on the region level expects every region in the database, but a login should only see its own company's regions.

In ATypedQuotaIsWrittenAtOnceAndRolledUpIntoTheProduct, after the editor closes the test expects focusedRow() to equal displayRow(part) + 1. That holds only when the part is not on the last display row. When it is, there is nowhere further to go, so the expectation should be that focus stays on the last row. I clamp the expected value with std::min against rowCount() - 1, which needs the algorithm header. That covers both cases in one expression and does not assume the order of the parts. The same test then reads the available-quantity cell after typing a second quota. By then focus may sit on the very row being checked. A focused row probably renders differently, so the cell check should not depend on it. Before processing events and inspecting the cell, I call focusRow to move focus to another row: row 1 when the part is at index 0, otherwise row 0. That way the row is checked as an ordinary, unfocused row.

In TheGridListsWhatTheLoginMaySee, the case for demo_vendedor at level 2 lists Brasília, Florianópolis, Recife, São Paulo Capital and Serra Gaúcha. The intended rule is that a login sees only its company's regions, so I narrow it to Florianópolis and Serra Gaúcha and say so in a comment. The fixtures elsewhere now link the demo users to company 901 and give demo_vendedor its regions, which the test data needs to back this expectation.

The visitant cases with no employee row stay empty. The first two cases, at level 3, keep their sector lists unchanged.